Fault injection for the guard boundaries is tied to a fixed Boundary enum, so the scan's reader threads and the worker thread share one slot. A test aimed at the worker can fire inside a reader instead. Each guarded site needs its own name that tests can target. The error text header should also move next to the catalogue code.

Today InjectBoundaryFault and ThrowIfInjected index a four-element array by the Boundary enum. Both the scan's readers and Worker::ThreadMain guard with Boundary::Thread. An injected count of 1 therefore goes to whichever of them reaches the check first. I'm replacing the enum with a string_view name. The worker's name lives beside Worker as kWorkerBoundary, and the readers use "scan reader". The window, list and dialog names will probably sit in the ui headers that the robustness test now includes.

A single armed slot is enough, since tests arm one boundary at a time. A string can't be compared atomically, so a mutex now guards the slot. An atomic armed flag keeps the common path lock-free, which matters because every message checks it. The decrement happens under the lock, and the flag clears at zero. This stopped-work test only has to swap Boundary::Thread for kWorkerBoundary and follow error_text.h to catalogue/. It should still pin one Scan failure and the hourglass, write-off, pointer sequence of calls.